Today yelkora gives no proper answer on the command line. Asking it for help or for its version does not print usage or a version line, and a mistyped option or a stray file name gets no clear rejection. Qt's own options can slip through, and "-platform wayland" can move the program off X11, which it is built for. It should behave like a well-mannered Unix tool. --help/-h should print usage and --version/-v should print "yelkora <version>", both with code 0. Anything it does not accept should produce one line on stderr and code 2. A session manager's "-session <id>" restore must keep working.

The process-level tests pin down how yelkora ends. Closing its window exits with 0. A missing display or too old an OpenGL exits with 1 and exactly one line of explanation on stderr. Nothing covers what the program does with its arguments, and the program itself probably hands argv straight to Qt. That would explain why "-platform wayland" can change the windowing system and why an unknown word is silently ignored. Before touching the argument handling I want a test that states the promised behaviour, and I want the file's header comment to list the new exit codes beside the old ones.

The trick I rely on is starting the program with DISPLAY and QT_QPA_PLATFORM removed from its environment. Whatever gets past argument handling then fails at startup with code 1 and "yelkora: no X display found". Code 0 or 2, with the matching text, can only come from the command line. The same trick tells me when an argument was passed on to Qt, because those rows have to end in the display message.

I will make it one data-driven test, answersTheCommandLine, with columns for the arguments, the expected code, how stdout starts, and how the single stderr line starts, with an empty string meaning nothing at all. For stdout I check only the start: the usage text begins "Usage: yelkora [OPTION]\n" and can grow without breaking the test. The version line is "yelkora " followed by YELKORA_VERSION. That macro has to reach the test target as a compile definition, so the build files need a look. For stderr I require exactly one newline, the same way the existing display test does, so errors stay one line.

The edge cases are what make this worth writing. --help followed by an unknown option should still answer with usage and 0, so help wins over later errors. Short and long unknown options each get "unknown option '<arg>'". A bare word like Settings.ini gets a different message, "takes no arguments, got '...'", because it is not an option at all. The Qt options split in two. -platform must be refused, or Qt would pick another platform. -session is how a session manager restores a Qt program, so "-session <id>" has to pass through, but "-session" with nothing after it gets "a value is missing after '-session'" and code 2. --style=fusion also passes through, which tells me Qt's name=value forms are left alone.

An easier route would be to let Qt strip its own options first and then reject whatever is left. That route would silently accept -platform, which is exactly the case I want to refuse. So the program needs its own pass over argv before QApplication is built. That pass must know the few Qt options it allows and whether each takes a value.

Each row runs the real binary with a 20-second wait. The test asserts a normal exit rather than a crash, so a parser that aborts on odd input also fails.